The shared base for the three equipment dialogs does not take part in the action log the way the other exercise windows now do. When one of these dialogs is presented as a window of the exercise, it should receive the log's hooks so that what the user does in it can be recorded.

Dialogo_Equipo derives only from QWidget. It holds the centred label, the Text1 box with its unit, Cancelar and Aceptar, the message boxes, and the special activation handling. Ventanas_Ejercicio::Presenta hands the log's hooks to any window that is an Anotable, and it checks with a dynamic_cast. Because Dialogo_Equipo is not an Anotable, that check fails for it, and the three dialogs never get an anotador. I could wire each dialog to the log by hand. Instead I mix Anotable into the shared base, the same way Ventana_Proceso, Ventana_Proceso3, Ventana_Frontal and Ventana_Cajas already do. That way all three dialogs inherit it at once.

QWidget stays the first base, so Q_OBJECT and moc are not affected. This step only makes the dialogs receive the hooks. Wrapping their actions in Anota, probably around Aceptar, still needs a look in the implementation file. A test should present one of the dialogs through Ventanas_Ejercicio with an anotador set and check that the dialog gets the hooks.